In a parameter file, the channel key can name a preset, and the four path keys beside it are ignored unless the channel is "custom" or missing. So a file that names a preset and also writes paths silently drops those paths. That file reads differently from the command line, where --path given beside --channel takes the preset's place. Paths written beside a named preset (but not beside "off") should be used as custom paths, the same way --path works. The reader should also report a problem saying this happened, so that nothing changes silently.

ReadChannel decides `custom` up front. It is true only when ChannelKeys[0] is absent or reads as "custom". In the loop over ChannelKeys, path keys 1 through 4 are skipped when `custom` is false, so a preset name always wins over paths written beside it. That is the opposite of the rule the command line follows, and the user gets no word about the dropped keys.

I'll read the channel name once into `named`. When it is neither custom nor "off", I check keys 1 to 4 for any value with something other than spaces or tabs. I skip "off" because a save writes its path keys empty, and a blank key beside any preset shouldn't count as a path either. If some keys are non-blank, I set `custom` and push a problem that names the preset and lists the keys found, when `problems` isn't null. Then in the loop, key 0 has to be read as "custom" rather than as the preset's name. Otherwise ReadChannelValue would probably apply the preset's paths over the ones just read, or at least record the wrong channel. Feeding the text "custom" through the same ReadChannelValue keeps its parsing and clamping in one place. That is simpler than special-casing key 0.

Tests should pin down four cases. A preset with one path key set reads as custom with that path, and the problem text lists that key. A preset with all path keys blank or whitespace keeps the preset and adds no problem. "off" with paths stays off. An explicit "custom" behaves as before. I still need to check that the save path and the --path handling agree with this rule.